After a move, rotate or scale started from a view's own keys, the pointer comes back two pixels off in two views: too far right in the front view and too far down in the side view. It should land on the same point as before the transform. Transforms started from the edit buttons should keep returning the pointer exactly where they do today.

Each orthographic view has one return point in `VIEW_PLACES`: 191,191 for the top view, 575,191 for the front view and 191,575 for the side view. `clickedOnEditButtons` sends the pointer back through `moveMouseToViewCentre`, which probably reads `centreX`/`centreY`. The key-driven transform paths most likely use the same centre. So both paths share one point, but they need different ones. Key transforms in the front and side views want 573, while the button row wants 575. Only the top view agrees on both.

Shifting the single centre to 573 would break the button path. Instead I'll keep two points per view: `centreX`/`centreY` become 573 for the front view and 573 for the side view, and new button coordinates keep 575. `clickedOnEditButtons` then positions the pointer from the button pair directly. I still need to check every other caller of `moveMouseToViewCentre`, and anything else that reads `centreX`/`centreY`, so nothing unexpected moves by two pixels. A test should pin the exact pointer position after a key transform and after a button transform in each of the three views.